A request body is fully parsed into a JSON tree before anything checks it. A small body can therefore hold a huge number of values and cost far more memory than its size suggests. Bodies that cannot be a request, such as non-objects or ones with too many values, should be turned away before parsing.

Today the web UI parses each body into json values first. Only then do helpers like list_member look at it, so the memory a request costs is set by how many values the parser builds. A byte cap alone does not bound that, because something like "[0,0,0" packs a value into every two bytes. I want a cheap check that runs beside the existing helpers, could_be_request. It skips leading blanks and requires a '{'. It then counts values by one pass over the bytes, with no allocation and marked noexcept, and stops as soon as the count passes MAX_REQUEST_VALUES.

The count starts at one and rises on every ',', '[' and '{' outside a string, including the opening brace itself. Inside strings, quotes end the text and a backslash skips the next byte. That way an escaped quote, or commas and brackets inside text, are never counted, and a trailing backslash just runs past the end of the loop. The check does not validate the JSON: a lone "{" still passes and is left to the parser. The call site that parses bodies still needs a look so that it uses this check first.

The test should pin down several cases. Empty and blank bodies, arrays and bare strings are refused. A body of values(MAX_REQUEST_VALUES - 2), which reaches exactly the limit once the outer object and the array are counted, is accepted, and one more value is refused. A long run of commas inside a string still fits.